Several battle test files carry includes they no longer use, such as the command menu header, ability data tables and the script fixture. This test file is one of them. Unused includes slow builds and hide real dependencies. Each file should include only what it actually uses.

This test file includes "battle/CommandMenu.h", "resource/table/AbilityData.h" and "tests/script/ScriptFixture.h", and I believe nothing in it uses them any more. The tests probably run through the battle game fixture and the battle commands, which have their own headers. The other includes, including CommandPhase, the Database and the seeded draws, stay. I'm dropping the three dead ones rather than leaving them as harmless. Stale includes let a header change force needless rebuilds, and they make a file look like it depends on command menus or scripts when it doesn't.

The risk is an unspoken transitive dependency. If some type or helper was only reachable through one of these headers, the file stops compiling. I still need to check that, and if it happens I'll add the specific header that is really needed instead of restoring the broad one. The same cleanup goes through the neighbouring battle tests, and one test's row-text helper moves into a shared widget test header too. No behaviour changes. The check is that this file builds cleanly and its existing tests pass unchanged.